Hovering over the map gets stale. When the pointer leaves the view, the last hovered town slot stays highlighted. After a new map appears, or a dialog or the town panel closes over the map, nothing counts as hovered until the mouse moves. The first click at a resting pointer then misses. The hovered slot should always match where the pointer actually is, so a click works at once.

Today the hovered slot in m_input is probably set only from mouseMoveEvent through m_input.Hover. Nothing clears it when the pointer leaves the widget. When ShowMap, FileNew or PanelFinished change what is under a pointer that has not moved, the hover state keeps whatever it had before, or nothing. A click without a prior move then finds no hovered slot. I'll add a helper that maps QCursor::pos() into widget coordinates. If the point is inside rect() and not over a child widget such as a panel, it calls m_input.Hover there; otherwise it sets kNoSlot. ShowMap, FileNew and PanelFinished call it before Repaint. I use the real cursor position rather than the last move position: the last move may be from before a modal dialog, and leaving must invalidate it anyway. The childAt check stops a pointer resting over a panel from hovering a slot beneath it.

I also override leaveEvent to clear the hover. It calls the base class first, returns early if nothing is hovered, and repaints only when m_ready, so no frame is drawn before a map exists. The header needs both declarations. A test should cover three things: a Leave event clears the hover, a new map under a resting pointer hovers that slot and a click at once places a town, and closing the panel over another slot hovers that slot.